Several one-of-a-kind windows, including the item settings editor, each hand-write the same shared-instance plumbing: get(), exists(), destroy(), a guarded pointer and a destructor that clears it. The copies drift apart in small ways. Every such window should keep one shared instance, made on first use, behaving alike.

Today EdIOWin keeps a file-level QPointer g_editor. get() creates the dialog parented to Window1 and shows it, exists() tests the pointer, destroy() deletes it, and ~EdIOWin clears g_editor when it is the instance. SCHED_WIN, MovieStatsWin, clipselect and autowin repeat this pattern with small variations. I am moving all of them onto one CRTP base, SharedInstance<T>. Each class befriends the base so it can reach the private default constructor, and supplies an openShared() hook for its first-use action. For EdIOWin that action is show(); for others it is Event_Open(). EdIOWin's constructor now takes no argument and sets its own parent, Window1::get(). The hand-written destructor and the QPointer both go away.

The base has to keep a close that deletes the window working, so exists() turns false and the next get() builds a new one. autowin keeps its own get() overload with placeNew, but each class re-exports destroy with a using declaration because QWidget has a destroy() of its own that clashes with the base's, rather than having the base's names simply inherited. Tests should check three things: a first get() creates and shows the editor, destroy() makes exists() false, and a get() after destroy() makes a fresh instance.